Storage and the widget intents currently reach the data file on their own, with no way for a caller to say which file system they act through. We want reading, loading, saving and performing a widget tap to work through a file system the caller passes in, so the disk is chosen from outside rather than fixed inside. The test that checks unknown members and repeated keys survive a write must keep proving the same guarantees under this new calling convention. Its checks should stay exactly as they are: byte-for-byte preservation, one aside copy, and no repeats on the next write.

In this test file, the widget-tap tests call `AdjustProgressIntent::perform()` with no argument. The repeated-keys test calls `Storage::save` with only a library-producing lambda and `false`. Both entry points are moving to take the file system as their first argument. The other test files already pass `disk` to `Storage::save`, `Storage::read`, `Storage::load` and `perform`. So this file no longer compiles against the new signatures until its calls are brought along.

There are two ways to supply the argument. The pattern already used elsewhere, in `writeOver` and in `writeDataFile` / `projectsInFile`, builds a local `PosixFileSystem` inside a free helper. That works there because a free function has no fixture to draw from. These calls sit inside `TEST_F(UnknownMembersTest, ...)` bodies, so I'll pass the fixture's `disk`, the same way the other fixtures' test bodies do. That keeps one file system per test and avoids building throwaway instances. I still need to confirm that `UnknownMembersTest`, or the base it derives from, actually exposes a `disk` member. If it doesn't, I add one there.

I change no arguments other than the new first one. The `save` calls keep the identity lambda `[](const Library* found) { return *found; }` and `false`. The intent keeps the same project ID and step of 0.1. Both `save` calls in the aside-copy test need the change, because the second write is the one asserting `repeatsKeptAs` stays empty and no second aside copy appears. Any remaining `Storage::read` or `Storage::load` calls elsewhere in this file probably need the same treatment and still need a look.

The tests themselves should pin down the same behaviour as before. A widget tap leaves every unknown member in the written file and actually writes something. A store write over a file with repeated keys sets aside exactly one copy, reports its path in `repeatsKeptAs`, and drops the "First name" repeat. A second write keeps nothing more. A tap over such a file sets aside a copy whose bytes equal the original. Only the plumbing changes, so any difference in these outcomes would point at the file system argument being wired wrongly.